The record linter builds its warning messages with an unqualified call to the quoting helper, applied to keywords, markers, section names and suggested replacements. Those arguments are standard strings and string views, so the call can also be matched against the standard library's quoting manipulator through argument lookup. That makes the build fragile: it may be ambiguous, or it may not produce the plain quoted text the messages rely on. Every lint message that quotes something should reliably use the project's own quoting helper, and the wording users see must stay exactly as it is.

In this file the comment-marker check, the hyphen check, the mixed-kinds keyword warning, the late-header and early-row warnings and the unknown-keyword warning all build their message by concatenating strings around calls to a bare `quoted(...)`. The arguments are `*marker`, `row.keyword.text`, `text` from `trimmed_field`, `field_.keyword_text`, `kGeneralSection`, `section_name(Section::kGradients)`, `hyphen_form(...)` and `*nearest`. Most of these are `std::string` or `std::string_view`, so they are types in namespace std.

That is probably the cause. An unqualified call with a std argument also searches namespace std, and `std::quoted` exists for both of those types. Depending on which headers are visible and where our helper is declared, the call either becomes ambiguous or resolves to the manipulator, which returns a stream object rather than a string that `+` can join. The sibling lint checks have the same pattern: `check_repetition`, `check_curve_side` and `check_curve_class` all quote keywords. So the fix should be the same everywhere: name the helper as `sc::quoted` at every call site. That makes lookup go straight to our function, whatever std declares.

I could add a using-declaration at the top of the file or inside the class, but that still leaves argument lookup free to add `std::quoted` to the overload set. Renaming the helper is an option too, but it touches every caller across the linter for no gain over qualifying the name. Qualifying each call is explicit and local, and it matches what the other checks need. The longer calls push a few concatenations past the line limit. The `row_kind(*row.kind).what` piece, the "so the row is ignored; move it above that line" tail and the `kGeneralSection` piece move onto their own lines. Only the layout changes; the text of each message stays the same.

Edge cases are few. `check_curve_side` and `check_curve_class` wrap their argument in `std::string(...)` before quoting, while this file passes string views straight in. The helper must therefore still accept both forms; that needs a quick look at its declaration. The text and message of `check_curve_side` already use a local named `quoted_keyword`, which does not clash. I should also search the rest of the linter for any remaining bare `quoted(` with a std argument. A later header change could otherwise break one of those spots the same way.

Tests should pin down the exact wording of at least a few of these warnings. Good candidates are the unknown-keyword message with and without a "did you mean" suggestion, the comment-marker message with its hyphen fix, and the early-row message that names the gradients section. Each should show the quoted pieces exactly as before. Together they confirm that the project's helper is the one being called and that the re-wrapping changed no characters. A build that includes `<iomanip>` alongside this file would also catch any call left unqualified.